The scheduling wrappers decide whether to skip priority and nice changes under virtual time by calling an old hook function from the console's hook and system headers. The console now keeps its options in one settings record. These wrappers should read that record too, so every part agrees on which clock is running.

Today con_sched_setscheduler and con_nice return 0 early when con_virtual_clock() says the show runs in virtual time. They include console/hooks.h and console/system.h only to get that query. Other parts of the console now read settings.virtual_clock straight from console/internal.h. For example, the audio driver's virtual_present and the browser display both do this. So these wrappers should ask the same question the same way. I will switch the include to console/internal.h, bring in con::settings with a using declaration, and test settings.virtual_clock in both wrappers.

The behaviour should stay the same. In virtual time both calls still report success without touching the scheduler. The Emscripten branch still sets EPERM. con_sched_get_priority_min does not look at the clock. I still need to check whether anything else calls con_virtual_clock before it can go away, and whether these functions used anything else from the two old headers. A test should pin down that both wrappers return 0 with no effect when virtual_clock is set, and pass through to the real calls otherwise.